`LanguageTable` exposes its lookup method as `Resolve`, capitalised. Every other member we use, such as `mergeLine`, `setFieldText` and `showBadAddress`, starts lowercase. This mismatch is a small friction every time someone reads or writes a translation lookup. The lookup should follow the same lowercase naming as the rest of the codebase, with no change in behaviour.

In this file, `problemText` maps each `EntryProblem` to a resolved label, and for `BadPort` it appends the port text from `splitServerAddress`. `entryProblemText` prefixes `DSTR_MAIN_BADADDRESS` except for `None` and `NoName`. All of this goes through `language.Resolve`. The method on `LanguageTable` itself just forwards to `resolveAt(text, 0)`, and its neighbours (`mergeLine`, `resolveAt`) are already lowercase. So the odd one out is the public name, not the behaviour. I'm renaming it to `resolve` and leaving the body alone.

A plain rename is the right move. Keeping an old `Resolve` alongside the new name would only preserve the inconsistency. Because no `Resolve` remains, every caller breaks at compile time. That covers the controller, the CLI lang command, the dialogs, the download engine, the addon database, the fuzz harness and the window translation helper, so the compiler finds anything I miss. The header declaration probably needs the same edit. Output doesn't change, so the existing tests just need to build and pass. No new test is warranted beyond any test that calls the old name.